Balance-pattern scripts ("js:" patterns) and info scripts are looked up by exact file name. Definitions were written for a file system that ignores letter case, so they name scripts in whatever case they like, such as "js:Mixed.JS" for a file called MiXeD.js or "Info.js" for INFO.JS. On a case-sensitive system these checks fail with a compile error, or the info script silently doesn't run. Scripts should be found in any letter case, with a predictable choice when several files match. A byte-order mark at the start of a script should not be treated as script text.

Today `ExtractBalance` lower-cases the whole pattern to detect the "js:" prefix and hands the lower-cased remainder to `RunPatternScript`. `ReadScript` then opens exactly `AlertsFolder + file` and gives up if that is not a regular file. So "js:Mixed.JS" only ever looks for "mixed.js", and `RunInfoScript` only looks for the name exactly as stored. On a case-sensitive file system a script called MiXeD.js is never found, and the check reports `mrCompileError`.

The lower-cased name is still tried first, so definitions that work now keep picking the same file. If it is missing, I fall back to `FindFileIgnoringCase` in the paths module. That function takes the name as written, else the first file in `FileNameLess` order that matches ignoring ASCII case. To try the as-written form, `RunPatternScript` needs the original spelling, so it gets a `written` parameter with an empty default, and `ExtractBalance` passes `pattern.substr(3)`. `AsciiLower` keeps the length, so the offset is the same as in the lowered copy. Info scripts have no lowered form, so they pass an empty `written` and the fallback searches with `file`. I could simply list the folder and match case-insensitively from the start, but then the choice among Pick.JS, PiCk.js and PICK.JS would depend on directory order. Fixing the order keeps results the same on every machine.

Edge cases come from how `FindFileIgnoringCase` is specified. Only ASCII letters fold. A directory whose name matches is not a file. A name with a folder part is only looked up as it is. An empty name finds nothing, and any name without a match gives an empty path, which is why `ReadScript` now treats an empty path as failure. The decrypted text should also go through the shared `DefinitionText` rather than a local cut at the first zero byte, so scripts are read the way definition files are. The command-line script runner changes the same way. The new test expects a leading byte-order mark to be dropped, so that an error's source line matches the script as written.

Tests should cover a full check where the pattern, the step pattern ("JS:STEP.JS"), the alert's info script and the step's info script are all written in a different case from the files on disk, and where the balance still comes out as 705. They should also pin the lookup order. With pick.js, Pick.JS, PiCk.js and PICK.JS present, "js:Pick.JS" should pick them in the order pick.js, Pick.JS, PICK.JS, PiCk.js as each one is removed, and `mrCompileError` once none is left. Finally, a script that starts with a BOM and throws should be logged with its source line without the mark.